The Lab server parses every JSON request body into a full in-memory document before a route looks at it. That includes members the route never reads. A body up to the Lab's body limit, padded with a huge member that /api/parse or /api/report ignores, can therefore take far more memory than its own bytes. What is wanted: a route keeps only the members it actually reads. A body carrying a huge ignored member should get the same answer as the same body without it. The exchange limits should also be stated for the whole exchange, not just its head.

Today read_json_body reads exactly content_length bytes, refusing with TooLarge when that is over the limit. It then hands them to the nesting-limited reader and returns one Json value, which is null when the bytes are not a single JSON value. The routes then dig into that value. answer_parse calls text_member(body, "source"), "version" and "name". answer_report finds "files" and passes it to inputs_from_json, which takes each element's "name" and moves its "text" out through input_from_json. Every member, wanted or not, has already been built as a tree node before any of this runs.

That tree is the problem. A 64 MiB body that is mostly an array of small numbers becomes millions of nodes, each far larger than the two bytes it came from. Memory grows with the shape of the input, not with the size the body limit allows. Parsing fully and then dropping unknown members still pays the peak. Lowering LAB_MAX_BODY would hurt /api/report, which legitimately carries large files. What I want is a reader that walks the body once and keeps only named top-level members. Reading then costs the body's bytes plus the kept members, at most as much again. That is the figure I mean to write down in the limits' comment.

So read_json_body takes a WantedMembers and returns BodyMembers. Each route declares its member names in a fixed order, and text_member then looks a member up by position rather than by key. The "files" list comes back as ListElement values. report_inputs turns those into SourceInputs with the same defaults as today: "input.sql" when there is no name, empty text when there is none. It moves the texts out rather than copying them. text_member, input_from_json and inputs_from_json on Json go away from this header, which now includes the json_body header.

Some edge cases need care. A wanted name that appears inside an ignored member, such as {"source":...} nested in a padding array, must not be picked up; only top-level members count. A member that is present but not a string still has to read as absent. Bodies that are not an object, and an empty body, must leave every member absent, just as a null value did before. How duplicate top-level keys resolve probably needs a look, so that it matches the old behaviour. The reader must also still refuse deep nesting in the parts it skips.

Alongside this, HeadLimits becomes ExchangeLimits, covering progress, the head deadline and transfer time for the whole exchange. handle_lab_connection also checks the Origin as well as the Host, so the comments on it and on answer_lab_request change with it. The test handlers move to the new limits type. The test I want posts a body padded with a million-element ignored array, containing a decoy "source". Its answer should equal the plain body's answer, ignoring the parse times.